When two rooms belong to the same thermal zone and are joined by an opening in their shared wall, the long-wave exchange between their surfaces is not built correctly. The opening is not reliably tied to the right room surfaces. The walls that hold it are not treated as the obstruction around the opening. Opaque areas and temperatures are not taken from the rooms' inner shell. An open hole also borrows a pane temperature it does not have. Rooms in one zone should exchange long-wave radiation through their opening, with rows built on the inner shell and passing the view-factor check without warnings.

Today the cross-room pairing in `SimZone::ViewFactors` looks for the opening with `Represents`. That helper accepts a room node when the node's `item` or `item2` is the opening, or when the side itself (its `item` or its `windoor->element`) is the opening. What it records as `sideA`/`sideB` is therefore sometimes the wall side and sometimes the opening child. `isCrossChild` compares windoor elements. In the cross loop, the opening face is `faceOf(openA)`. The wall is pieced together from `windoor->host->face` or the construction's face. The normal comes from `openA->parent` when there is one. None of this fits the new set-up, where a room side's face is the room's inner shell wherever the shell gives one, and an opening child in such a side can carry a face projected onto that shell.

I want each cross opening to record both parts in each room: the wall side that holds the opening, and the opening's own child surface. I find the opening by walking a side's `children` for one whose windoor element is the opening item. This makes the wall side unambiguous: `faceOf(openA)` gives the wall, `faceOf` of the child gives the opening, and `openA->normal` is the wall's normal directly. `isCrossChild` can then compare pointers to the two recorded children and stop matching on elements. I choose this over extending `Represents`, because that helper's "is this node the opening" test cannot tell the hole apart from the wall.

Temperatures are the second fault. `ownT` sends every child with a windoor to `Tpane`. A hole has no pane, so it should radiate at the zone's `air.Tmrt`. I treat a windoor as a hole when it has `opening` set or when its element is of `Hole::kType`. I also fill `ownT` for every side and child before the rows are built, so later code reads a settled pointer.

Areas come next. The owner's area currently has its children's areas subtracted and is stored as `opaqueArea`. Now that the side's face is the inner shell, the building set-up probably already gives a net area. Subtracting again would count the openings twice, so I take `owner->area` as it stands, and I still want to confirm that against the set-up. The projected shell face of an opening is allocated for the child, so the child keeps a flag that says it owns the face and frees it in the destructor. Children without a projection must not free anything.

Some edge cases need care. An opening that appears in only one room of the zone stays out of the cross list, because both `roomA` and `roomB` must be found. The search takes the first node in a room whose side holds the opening. A second room must differ from the first. The `PrepareCrossRoom` failure message still fires when the wall yields no obstruction geometry, but it now gets the wall's own face rather than the host's. Elsewhere, the building set-up must add holes between two rooms of the zone to `roomOpenings` and give sides the shell face.

Tests should pin several things down. A zone made of two rooms should give one room opening, and that opening should be the fixture's opening. Every side's face should be its face side's `shell_face`, and the shared wall side should have exactly one child. A check run with long-wave on should emit no "view factor" messages. In the two-room geometry mock, the opening passed to `CrossRoom` should lie in the sending face's room, and the prepared wall should not appear among the obstructing faces. The heated-zone balance test should hold with long-wave both off and on.